Every observer kind in the text-session client carries two loose members, a function pointer and a user pointer, and its own setter in the source file that takes the observer lock and assigns both. The eight setters are copies of one another. The same is true of each read site that copies the pair under the lock, and of the clearing of the connect-data observer in Disconnect. This duplication makes it easy to update one half of a pair without the other, or to forget the lock. I want the observer storage and access consolidated so every slot is set and read the same locked way, with no change to the public setter API or to behaviour.

Today the class holds sixteen observer members: a function pointer and a void* user for each of profile, privacy mask, I/O device, PTZ lock, IVS, stream status, connect data and transaction. The source file has eight out-of-line setters that all take m_observerLock and assign both fields. StoreTransaction opens a scoped block, copies m_transactionObserver and m_transactionUser under the lock, then calls outside it. Disconnect clears the connect-data pair in its own scoped block. The body observers go through CallBodyObserver, which takes two pointers-to-member, one for the observer and one for the user. Dispatch passes pairs like &CTextSessionClient::m_profileObserver and &CTextSessionClient::m_profileUser. That signature shows the pairing problem: nothing ties the two arguments together.

The fix is to make the pair one value. I'll add a private template struct, ObserverSlot<Observer>, that holds observer and user, both defaulting to nullptr. Each kind gets one member: m_profile, m_privacyMask, m_ioDevice, m_ptzLock, m_ivs, m_streamStatus, m_connectData and m_transaction. Two private template helpers go with it. SetSlot takes the lock and assigns {observer, user}. GetSlot takes the lock and returns a copy of the slot. A copy is the point: the caller invokes the observer after the lock is released, which matches what StoreTransaction does now. I won't invoke through GetSlot inside the lock in general.

The comment above m_observerLock says the profile, privacy-mask, I/O-device and PTZ-lock observers run under the lock. The current body of CallBodyObserver probably holds it across the call, and I keep that. The new signature takes a const ObserverSlot<BodyObserver>& and the message, and the body should lock and read through the reference the same way the member pointers were dereferenced. Dispatch then passes m_profile, m_privacyMask and so on directly. I considered keeping pointers-to-member to the slot, but a plain reference is simpler and just as clear.

The public setters keep their names and signatures and become inline one-liners calling SetSlot, so callers don't change. One small trap is in Disconnect: SetSlot(m_connectData, nullptr, nullptr) would fail template deduction, because nullptr is std::nullptr_t and not ConnectDataObserver. So I write ConnectDataObserver{nullptr} explicitly. The helpers are declared after the inline setters that use them. That's fine inside a class body, since member function bodies are compiled as if the class were complete.

Other read sites also need a look: the IVS, stream-status and connect-data observers are read somewhere in the source file, probably with the same copy-under-lock pattern. Each of those should become GetSlot. The point of the change is that no code touches a slot's fields without the lock, so a grep for the old member names must come back empty. Initialisation stays the same because the struct defaults both fields to nullptr.

Tests should pin the behaviour down rather than the structure. A registered observer of each kind must receive its user pointer on the matching message. Re-registering with nullptr must stop the calls. After Disconnect, the connect-data observer must no longer fire. StoreTransaction must call the transaction observer and still store the record in the POS list. A concurrent-set test is worth having: setting an observer from another thread while messages dispatch should never deliver one observer's user pointer to a different observer.